The shortcut table header declares the X11 listener and a default constructor that the GTK backend secretly defines. Core code is tied to one platform that way. Callers should choose the listener explicitly, and the X11 declaration should live beside its implementation, so the core header stays platform-neutral.

Right now GlobalShortcuts has a default constructor declared in the core header. It is defined in the X11 listener's source file as delegating to make_x11_shortcut_listener(), and that factory is declared in the same header. So the shortcut text and table can't be built or linked without the X11 backend, and readers can't tell where the default comes from. I'll drop the default constructor and move the factory declaration into a separate X11 header. Only the explicit constructor that takes a ShortcutListener stays. I'd rather not keep the default with a weak definition, because the hidden cross-file definition is the problem.

Every site that relied on the default has to change: the plugin's setup, prepare_shell, the tray demo's main, and the X11 tests. Each now passes make_x11_shortcut_listener() and includes the new header. The header comments should point to where each part lives. The no-DISPLAY test should still show that registration succeeds and ends silently.